The render pass tests have grown a case that repeats work done elsewhere. One test checks frustum culling, and a separate test builds its own little scene only to check that the "Objects drawn" count is printed when asked for and that the request is then cleared. Both draw a scene through the same pass and count what gets drawn. I want the draw-count reporting checked inside the culling test instead, so the suite is smaller and easier to read. It must still cover both sides: the line is printed only on request, and the request is reset afterwards.

Today CullingSkipsOnlyWhatLiesWhollyOutside sets up five objects ("behind", "front", "straddling", "farAway", "noCorners"). It runs the pass through the fixture's pass({}) helper and expects 2 draws. It then turns frustumCulling off and expects 5. DrawCountIsPrintedOnlyWhenRequested builds a second scene ("a", "b", "behind"). It calls scenePass directly with the request flag false and then true. It checks that stdout stays empty, then that it reads "Objects drawn: 2\n", and that the flag is false afterwards. That second scene adds nothing the culling scene lacks. The culling run with culling on also draws exactly 2 objects.

So I fold the reporting check into the culling test. For the first run I call scenePass directly, with a report flag set to true and stdout captured, in place of going through pass({}). I still expect a return of 2. I expect the captured output to be exactly "Objects drawn: 2\n" and the flag to come back false. For the no-culling run I keep pass(noCulling) and capture stdout around it, expecting an empty string. That pins the "only when requested" side, presumably because pass() does not ask for the report; I should still look at the helper to confirm it passes a false request. I could have kept the separate test and only trimmed its scene, but merging removes a whole fixture setup and ties the printed number to a count the test already checks.

The log expectations stay as they are. The direct call uses viewProjection(), the same lighting and depthOnly pair, the registry, frustum and camera, and default settings. It should therefore draw the same objects in the same order as pass({}) did. A short comment over the test notes the extra duty. Nothing else in this file needs to move.